I want to watch the board's wires in a logic analyser such as PulseView, sigrok-cli or GTKWave. Examples are the DHT11 data line, the flash chip select, the backlight and the panel reset, all recorded over a run with their timing. Today the pin state only lives inside the simulator and nothing records it. Without that, timing problems in firmware protocols stay invisible. I'd like a `--vcd FILE` option that writes those lines as a Value Change Dump.

Today `Pins` keeps each pin's mode, ODR bit and external level, and hands out a `PinView` through `view_of`. `drive` just stores the external level. `set_config` notifies watchers only when mode or MCU drive actually changes. `reset` silently sets every pin back to a floating input with ODR low. A recorder gets no hook at any of these points. Registering it as a watcher would miss external drives, because `drive` never calls watchers. It would also miss resets and the early-return cases in `set_config`.

So I'm giving `Pins` a nullable `Wires*` and a small `traced` helper that forwards the pin and its current view to `pin_changed`. `drive`, `set_config` and every pin in `reset` call it. In `set_config` the call comes before the early return, so the recorder sees every configuration write and decides for itself whether the level changed. `reset` needs the port and pin index to build a `PinId`, so the range-for turns into an indexed loop. When no recorder is attached the pointer stays null and the cost is one branch per call.

Lines owned by peripherals, such as SPI and USART TX, are reported by their models. A test should drive and reconfigure a traced pin and check that the recorder is told each time, including after `reset`. It should also check that nothing breaks when no recorder is set.